Arc sets are meant to hold one arc per type and pair of ends, but a YSF file can name the same arc twice, or name an arc (such as a self-arc of Root) that the graph already holds from an earlier load. That repeated tuple should mean the existing arc: no second arc is made, the model stays consistent, and attribute tuples given under the repeated arc's id still land on the arc that is kept.

The loader maps the file's ids to graph objects as it reads tuples. When an arc tuple names a type and pair of ends that already has an arc, it probably either makes a duplicate, which breaks the one-arc-per-pair rule, or drops the tuple without recording its id, so a later attribute tuple such as a!weight under that id finds nothing. Both repeats matter: two call arcs on a self-looping node within one file, and a self-arc of Root that is already in the graph when the same file loads a second time, since Root itself is shared across loads. The id of the repeat should resolve to the kept arc, not become a live arc of its own.

The test writes a small file with Root, a level arc down to a node a, two call arcs from a to itself with ids 502 and 503, a weight on 503, and a call self-arc on Root. It loads the file twice with stderr captured, then checks that ModelConsistencyFault is empty. It also checks that there are five arcs: two level arcs, two call self-arcs on the two copies of a, and one Root self-arc. ArcById(502) is the kept arc, 503 names no arc, and the kept arc carries weight "w".